When an object ID is typed in the inspector, invalid input gives inconsistent, English-only errors. Text that is not a number at all, such as "abc" or an empty field, only gets the generic "is not a valid integer value" conversion error. Out-of-range numbers get a different, ID-specific message. Every refusal of a typed ID should give one clear message in Russian, matching the rest of the interface. The ID must stay unchanged after any refusal.

Today TControlIdProp::SetDisplayValue runs the text through VarAsInt64. For text that is no number, that call throws its own EConvertError, so the user sees the conversion error shared by every integer property. Only numbers below 1 or above INT32_MAX reach the ID-specific "is not a valid ID" message. An ID already held by another object gets an English EInvalidOperation. I want one message for any typed value that is not a usable ID. So I catch EConvertError from VarAsInt64 and treat the value as 0, which fails the range check and lands on the same message that quotes the trimmed text. That is simpler than formatting a separate message inside the catch, and it keeps one wording. Both messages become Russian, and the exception types stay EConvertError and EInvalidOperation.

Edge cases: an empty string and text with spaces, such as " abc ", should show the trimmed text in quotes. 0, -3 and 2147483648 must still be refused. The class comment should stop promising the generic conversion error. The typed-ID test's expectations move to the new Russian texts, including " abc " and "". The report rows following an ID change through the fnID notification are a separate matter, with their own test.